When a typed word stays untranslated, the output echoes the spelling that the changes buffer produced for the lookup, not what the user typed. It can also lose or wrongly restore a capital letter. The output should echo the word exactly as it was typed, with its original capitals.

Today CKernelEngine owns the prefix list, the topic lists and the label tables, but the changes buffer ("changes.cha") is a CFindBuffer member of CEngine only. Kernel code works through the kernel engine. It therefore has no path to that buffer, and it cannot tell whether a record's prefix and text are a respelling of its typed field or a different word altogether. The generator's capital restoration relies on counting the token's capitals in que.did. That count is wrong for a word split off at a hyphen or slash, such as "gdb/NEWS", where the capitals belong to another part.

I'll move the changes pointer from CEngine up into CKernelEngine and forward-declare CFindBuffer in its header, so the kernel can pass the buffer to a helper. The helper re-applies the replacements to the typed letters and compares the result. Repeating the replacement this way seems better than adding a new field to every word record. Ownership and loading stay where they are now, but I still need to check that every place that sets or frees changes resolves to the inherited member. Tests should pin down three cases: an untranslated respelt word echoing its typed form, "gdb/NEWS" keeping "gdb" lower-case, and a merged group falling back to the old capital count.